The access specifiers in the recording audio test doubles (RecordedChannel, RecordedSound, AudioRecordingDriver) sit flush at column zero. That does not match the project's formatting rule, which indents `public:` and `private:` by two spaces. The file is flagged whenever the formatter is run or checked. Bring these class declarations in line with the house style so formatting checks pass cleanly. Behaviour must not change.

In this file each of the three classes, RecordedChannel, RecordedSound and AudioRecordingDriver, writes its `public:` and `private:` labels with no indentation. The members under them are indented four spaces. The project's formatter probably wants access modifiers offset so they land two spaces in, halfway between the class keyword and the member bodies. These unindented labels are the only lines that break that rule, so the formatter reports them. The fix is to indent each of the six labels by two spaces. Member declarations, the constructors and the friend declaration keep their current indentation.

I'm not going to touch the formatter configuration so that it accepts column-zero labels. The configuration is what the rest of the codebase follows, and this file is the one that is out of step. The change is whitespace only: the access levels, the friendship between RecordedChannel and RecordedSound, and every member stay the same. There is no new behaviour to test. The thing to check is that the file builds and that running the formatter over it afterwards produces no further edits. Other files in the same change may need the same adjustment, and I'll check those separately.